Looking up an input field by name goes through the general path, even when the key comes from a JSON line read with padding. That path is slower than it needs to be on the hot per-field path. Keys taken from padded lines, which have readable bytes past their end, should be looked up faster. The results must stay identical: the trailing bytes must never change which field, or whether any field, is found.

Right now `eingabefeld` checks the name against `kLaengster`, builds `Woerter` with `woerter(name)`, hashes with `platz` and the table's `saat`, and then compares, with the length deciding between cases like "R" and "R\0". `woerter` has to assemble the two words from however many bytes the name has. A key cut out of a padded line is followed by `kJsonPolster` bytes, so I can read 16 bytes at once with two `memcpy`s and mask off everything past the length. `woerter()` puts byte k at bit 8k, so I assert little endian. The first word keeps `laenge` bytes, capped at 8. The second word is zeroed unless the length exceeds 8. The shift must not hit 64, which is why the mask returns all ones at 8 or more bytes. The result must equal `woerter(name)` exactly, so the table and hash stay the same.

I add a flag parameter rather than always over-reading, because plain string_views such as literals have no padding. Callers have to pass it: the JSON reader marks keys taken straight from the line, and `belegeSatz` forwards that flag. Tests should show that every field name followed by quotes and digits resolves the same way padded as unpadded. They should also cover prefixes and embedded names inside a longer line, including the 16-byte case that must miss.